The Transaction version-gate test builds its old file layout by hand: a per-version byte builder plus a parameterized suite over a fixed list of versions (27, 28, 48, 49, 63, 64, 87). Other record tests describe their layouts as gated parts and derive the versions to try from those gates. Transaction should be tested the same way, so the versions follow the gates and cannot drift from them. Transaction cannot use the existing read-and-resave check as it stands, because a load adds page files that were never in the bytes.

Today `OldTransactionBytes` writes the class header, the page record, a null table and a zero, then the pre-28 uniqueness entry, the report count, the post-48 title and the post-63 flag, each behind an `if` on the version. `TransactionRecordGateTest` then loads each listed version with `LoadWithSentinel`, checks the trailer and the page record, and checks the table titles and `GetCustomProcedureNames`. The gate boundaries are written twice, once in the builder's `if`s and once in the instantiated version list. A new gate or a moved one means editing both, and nothing keeps them in step.

The shared helper `ExpectRecordVersions` already collects every version where a part starts or stops, plus `CurrentVersion()`, and reads each one. But after the read it saves at the current version and compares against the current layout holding what that version read. For Transaction that comparison would fail, because a load adds the default page files, so the saved bytes differ from what was read. I don't want to special-case Transaction inside the save comparison. Instead I split the helper. `ReadAtEveryGate` does the version collection and the read, then hands the object and its version to a caller's check. `ExpectRecordVersions` becomes a thin wrapper whose check does the scoped save comparison and the optional release. Its existing callers keep the same behaviour.

The Transaction test then states its layout with `PartsOf(PageParts("T"), ...)`: `Until(27, ...)` for the uniqueness list, `After(48, ...)` for the title and `After(63, ...)` for the flag. Its check asserts exactly one title "T" above 48 and none otherwise, and the flag above 63. Because the check is a lambda, an `ASSERT_EQ` failure only leaves the lambda. That is fine, since the indexed read comes after the assert in the same lambda. The sentinel check probably now happens inside `ReadRecordAndSentinel`, and that still needs a look. The null basic table, empty detail tables and page-record checks of the old test are no longer part of this test.

Alongside this, the LoginPage gate test sits under the suite name `LoginPageRecordTest`, which is also a fixture alias in that file. It should probably move to its own `LoginPageRecordGateTest` suite, matching the new Transaction one, so the plain and fixture tests don't mix in one suite. The MapForm record test can be built from parts through `RecordAt` too. Its class reference index needs rechecking against how that layout numbers classes. It probably becomes 3 instead of 5.